On the second page, the update section (the version line and the hidden install-steps panel) starts at x=400 and is 340 wide. That puts it over the long heading of the point range, so text collides. The update text should sit in its own column to the right of that heading, keeping its existing layout.

Right now buildOpdatering places opdateringLabel at QRect(400, 16, 340, 24) and infoPanel at (400, 48, 340, 104). Each of the four install-step labels inside the panel is also 340 wide. The point range's heading on the same page is long enough to run past x=400, so the update column overlaps it. The fix is to shift the column right to x=450 and narrow it to 300 so it still fits the page. I am assuming the old right edge of 740 was the limit; 450 plus 300 gives 750, so I still need to check that against the page width.

Because the same left edge appears in two places and the same width in three, I will pull them into two file-level constants, kVenstre and kBredde, with a short comment saying why the column sits there. That keeps the label, the panel and the step rows in step if the heading changes again. The y offsets and heights stay as they are. The longest step, "2) Download den nye version ", must still fit in 300 pixels at label13's font. I should check visually that nothing overlaps or gets clipped, both with infoPanel hidden and with it shown.